The renewal scheduler stops for good if a single scheduled pass throws, for example when the clock or the database fails for a moment. No later check is ever armed, so certificates silently stop being renewed until a restart. A failing pass should be logged as an error, and the periodic chain should keep going so renewals resume once the fault clears.

Right now arm_periodic_pass schedules a closure that runs run_scheduled_check and only then re-arms itself with next_check_interval. If either call throws, the exception escapes the closure, the recursive arm never happens, and nothing else in the code schedules the next pass. The startup check in start_scheduler also calls run_scheduled_check unguarded. I could try to make run_scheduled_check itself exception-free, but a failure can come from anywhere inside it, such as reading the clock, the database or a job runner. Catching at the scheduling boundary is the one place that covers all of those. So I wrap the pass in a helper that catches std::exception and logs "scheduler: the renewal pass failed: " with what(). A catch-all logs the same message without the detail. The startup pass uses the same helper.

next_check_interval can throw too, and it is still called after the pass so that certificates just sent to renewal no longer count. If it fails, I fall back to k_long_interval instead of losing the chain. A test uses a clock whose now() throws on demand. It should check that both the startup and periodic passes run and log the error, and that the next pass is pending at 43'200 seconds. Once the clock recovers, a certificate that is due should move to Renewing.